The file and string wrappers carry members that nothing in the program calls. CFile::Read, the general CFile::Seek with its begin/current/end origins, and CString::Find exist only so that tests can exercise them. One test even describes itself as "not used by the program today, but kept working." That is surface to maintain and test with no user behind it. The wanted outcome is smaller classes that offer only what the program uses: writing, seeking to the end, length, close, ReverseFind and Compare. The tests should cover that and nothing more.

Today CFile::Read wraps ReadFile, and CFile::Seek takes an offset and an origin from the SeekPosition enum and returns the new position as a LONG. SeekToEnd is an inline helper that calls Seek(0, end). In this test file, WritesReadsAndSeeksFromEachOrigin exists only to keep Read and Seek working. Its own comment admits the program doesn't use them. The failures test also checks that Read on a handle opened with kAppend throws ERROR_ACCESS_DENIED. CString::Find is in the same position and is covered only by rows in the CString test table.

I'll remove Read, Seek and the SeekPosition enum. SeekToEnd becomes a real member that calls SetFilePointer with offset 0 and FILE_END and returns the DWORD directly, so it no longer casts through a signed LONG. It keeps the existing check that INVALID_SET_FILE_POINTER means failure, which holds because no high word is passed. I considered keeping a general Seek and only dropping Read. But the origin table and the negative-seek case only exist to test it, so going down to the one operation in use is cleaner. SeekToEnd also stops being virtual-by-delegation. That matters only if something overrides Seek, which is probably not the case but still needs a check.

In this file I delete the whole seek/read test, and from the failures test I delete the Read-on-append check. The reopen with kAppend stays as an ASSERT, so that test still checks that an append open succeeds. Beyond the tests, I remove Find from the CString header and implementation and rename the CString test to ReverseFindAndCompare…. The header comment about "first match at or after nStart" is left sitting above ReverseFind, so I'll need to look at it. Everything else still has to build without these members, which a full compile will confirm.